The walk-lock test in the SerrikList test suite can pass without testing anything. If the refill thread finishes its rounds before the main thread starts walking, no walk overlaps a deletion. The test should make sure the walker and the deleter actually run at the same time on any scheduling.

Today the test starts a `refill` thread that runs 2000 rounds. Each round takes a `CWalkLock` and calls `DeleteAll` before refilling the list. The main thread loops until `done`, takes its own `CWalkLock`, and checks every element it reaches through `GetAt`. Nothing orders the two threads. On a loaded or single-core machine, `refill` may run all its rounds before the main loop's first walk, so `bad` stays zero and the test passes without ever checking the guarantee it names.

I want `refill` to wait until the walker is really inside a walk. I'll add an atomic flag that the main thread sets right after it acquires its first `CWalkLock`. `refill` spins on it with `std::this_thread::yield()` before its loop. Setting the flag inside the lock means the first refill round begins while a walk is in progress or has just finished, and later rounds keep alternating with walks until `done`. A sleep would be a weaker fix because it only makes overlap likely rather than certain. The assertions on `bad` stay as they are.